The macOS platform bodies classify a stat mode into a file kind on their own, and this duplicates the kind logic that the shared POSIX bodies already own. macOS should instead hand the shared bodies a stat record in the form they read, so the kind of every mode is decided in one place.

Today bsdrules carries bsd_filekind. It switches on mode & S_IFMT and maps each case to a filekind_ value from the framework's filepacket header. The shared POSIX bodies apparently decide kinds themselves, from a posixstat and its posixmode_type bits, so the macOS copy is a second source of truth. I'll drop bsd_filekind and the filepacket include. In their place I add bsd_posixstat, which copies from the classic bsd::stat the fields the shared bodies read: mode, uid, size, the whole seconds of mtime, and the major and minor split from rdev by the existing bsd_major and bsd_minor. mtime.nsec is dropped on purpose. The mode is passed whole so the shared code can classify it. The callers in the macOS bodies that used bsd_filekind still need a look, so they can switch over.

The host test should fill a stat with distinct values, including ones the translation ignores (atime, ctime, nsec), and a size above 32 bits. It should check that each field arrives intact, with major 16 and minor 3 from the rdev. It should also check that posixmode_type & mode gives posixmode_char for a char device. The device-number checks move to their own test.